The lenient number readers, which turn typed box text into whole numbers or decimals, live in the sequence-alphabet code even though they have nothing to do with sequences. Design panels, the CLI, settings files, the GUI and report parsing all reach into the sequence layer just to read a number. Move these readers, and the related plain-number reader, to a neutral base location, keeping their behaviour exactly the same.

Right now ReadPanel reads the group similarity with seq::ParseDecimal and the mismatch filter and multiplex size difference with seq::ParseInteger, then clamps them to the panel defaults. The declarations in the alphabet header describe these readers as lenient. ParseInteger skips non-digit characters and returns 0 when there is no digit or when the value goes past the 32-bit range. ParseDecimal accepts digits plus the first ',' or '.', never returns a negative value, and returns 0 when there is no digit. Nothing about them depends on sequences. One reason callers pull in seq/alphabet.hpp is this misplacement. The settings code has the same problem with PlainNumber.

I want to move them to base/lenient_numbers.hpp rather than keep forwarding wrappers in seq. Wrappers would leave two names for the same thing and keep the layering muddled. So I drop the declarations from the alphabet header and change every caller to the base:: names: design panels, CLI corrections, the key reader, the side and general boxes, GUI ParseBox, the beacon and clustering panels, and FragmentPositions. The function bodies have to move unchanged.

The clamping logic here stays the same, so the similarity fallback still fires on 0 and every fallback still fires on out-of-range input. Tests should pin down the edge cases: empty text, text with no digits, overflow, both decimal separators, a leading minus sign being ignored, and digits mixed with other characters.